When logging in, a token that contains a control character is currently accepted and used as-is. Login should refuse such a token up front. It should not contact the tracker, write any config file, or echo the token back in the error message.

The token goes into the Authorization header of the check request, and probably nothing inspects it first. A byte such as \x01, or a CR/LF pair, would break or rewrite that header line. I want one validation that both login and config set token use, since config set has the same gap. Checking only inside the HTTP layer would still let config set save a bad token to disk. Rejecting it right after input means nothing is stored and nothing is sent.

The error should name the problem ("control character") but must not print the token. Part of the token could be secret, and echoing the rest would reproduce the injected text. The login test should use a token like "abc\x01Host: evil". It should pin exit status 1, an error that mentions "control character" and never contains "evil", no requests recorded by the tracker, and no store directory created.